The window benchmarks do wasted work before every timed loop. Whatever the mode, each run opens a raw SQLite connection to the database copy and replays the statements on it to warm it up. In layer mode it then opens a second connection and warms that one too. Only one of these connections is ever timed, so the setup costs more than it needs to. Only the connection for the mode being measured should be opened and warmed. Separately, the step that prepares databases up front keeps its own record of which sizes it has already handled. That record is redundant and should go.

In windowOperation, after the window's first round, the code always builds a Raw connection on databaseFor(size, true) and replays every statement on it. It also always builds a Layer on the same copy, and in Mode::Layer replays the statements on that as well. The timed loop then picks sqlite, layer or the window itself by comparing mode. So a Layer-mode run warms two connections, and a window-mode run opens a Raw and a Layer it never uses. Opening and replaying is not free on the larger sizes, and those idle connections hold the copy open while the window is being timed.

My plan is to hold the two connections in std::optional and emplace only the one the mode needs: Raw for Mode::Raw, Layer for Mode::Layer, neither otherwise. Then a single loop replays the statements on whichever one exists. The timed loop can test the optionals instead of mode, so the choice of path is made in one place. I could keep the mode comparisons and just guard construction, but Raw and Layer are constructed from a path, and I'd rather not assume they can be default-constructed or cheaply left empty. The optional says "not present" honestly. I'll merge the two comments into one that still explains why the warm round exists: the window's own connection has already read the schema and its pages. It should also explain why the layer gets a connection of its own: the window's cache holds pages from everything it read before. Window mode falls through to inputs.at(k)(window) exactly as before, skipping with an error when the window refuses. I need <optional> for this.

In prepareDatabases, the loop builds a "NxM" key and a QSet to avoid preparing the same size twice. As far as I understand it, databaseFor already builds and copies each size only once, and later calls just find the existing files, so the set duplicates that. I should confirm this in databaseFor before relying on it. If it holds, the loop only needs the filter check, and the QSet include can go. An empty filter still selects everything, and ::sync() still runs at the end.

To test this, I'd check that raw and layer numbers stay comparable, since each is still warmed by one untimed round. Window mode should still record its operations and never touch a replay connection. A filtered run should prepare only the matching sizes, and a size shared by several benchmarks should be built once.